When the startup ledger check finds that the kept running totals disagree with the recorded entries, nothing is done about it. The totals should be rebuilt from the entries before the day's copy is taken, the main window's totals refreshed, and the user told in one sentence.

Right now the check on the watch thread only acts on damage. It calls reportDamagedLedger, which returns early when Module1::dbGeneration no longer matches the ledger that was checked. It also polls every 500 ms until the main window is visible, enabled and not under a modal. A StaleSums result passes through silently.

I want a repairSums(ledger) alongside reportDamagedLedger, and I'll declare it in this header so the watch's queued lambda can call it. The lambda will need to capture result, and it should call repairSums before finished is emitted so the day's copy holds sound sums. The rebuild itself runs right away. Only the refresh and the message have to wait for a free main window. So rather than copying the polling loop, I'll pull it out into a shared whenMainWindowFree helper that takes a callback.

Because that helper is only usable from this file, I'll also expose tellDamage(main, …) for the damage message. If store::summary::rebuild throws a DbError, a failure message should appear instead. A restore that changes the generation should cancel both outcomes. Tests should pin down three things: a stale-sums ledger gets rebuilt and the notice appears once, nothing happens after a generation change, and the refresh waits while a modal is open.